Sentence case normalization keeps a second list of copied term numbers next to the queue. For each sentence it clears that list, appends to it once per copied term, and then walks it to reset the copy slots. That is extra working storage and extra per-term work that the queue already covers. The aim is to drop the duplication and keep the same results.

Right now copy_of allocates a copy the first time a term number is seen. It records the number in s_copied_numbers and pushes the (source, copy) pair onto s_queue. At the end of normalize_sentence I walk s_copied_numbers to set those s_copies slots back to nullptr. But every push onto s_copied_numbers is paired with a push onto s_queue, and both are cleared at the start of each sentence. So the queue already names exactly the set of copied terms, and the number list is redundant. I can reset the slots by walking s_queue and using copied.first->number(). That is the same index copy_of used, taken from the same source term. I then drop the member from the class, and its clear and push_back calls with it.

One thing to check is that nothing between the walk and the reset pops from s_queue or pushes onto it without also setting a copy slot. The loop uses a head index rather than popping, so the entries stay. Add_sentence_start_variants still needs a look to see whether it touches s_queue. A test should normalize several sentences in a row that share term numbers and check that each one gets fresh copies, with no stale slot left over from the sentence before.